The data's list of game-mode words (LIST_GAMEMODE_NAMES), which builds the score tables and statistics records, is never checked against the code's table of modes. A missing or misspelt word leaves a mode without records, and nothing reports it. Each disagreement should be reported once at startup.

Right now `Highscores::init` walks `getResourceList("LIST_GAMEMODE_NAMES")` and makes a plain and a quattro table for each word. It trusts the list completely. The modes' table, `kModes`, is the authority: `findGameMode` matches words exactly. So a list that drops "ENDLESS", or spells it "Endless", quietly leaves the real mode without tables. A word like "PUZZLE" that is no mode gets tables nobody uses. I'll add a pure function beside `findGameMode` that takes the words and returns one line per problem. First it lists each mode whose word is absent, then each word that `findGameMode` rejects. It returns an empty string when the two agree. `init` logs that string once through DebugLog and goes on building tables from the list as before.

I'm choosing a returned string over logging inside the check, so the check is testable without resources. A test should pin down that order doesn't matter. It should cover an empty list reporting every mode, and a misspelling yielding both a "lacks" line and a "no mode" line, in the table's order.